A task without a manager leaks message buffers. SendMsg to another task reports ERR_NOT_INITIAL but the buffer is never returned, and FreeMsgBuf without a manager does nothing. TransferMsg frees the buffer it is given, although the name says the buffer is being handed on. setTimer accepts any count at any time. A count given after the timer pool exists is silently ignored, and a large count is not checked against the limit. Buffers should always return to their pool, and a bad timer request should be refused with an error.

Today Cvlk_task::SendMsg, FreeMsgBuf and TransferMsg all depend on m_mgr. When it is null, SendMsg and FreeMsgBuf return ERR_NOT_INITIAL and drop the buffer. The caller has already handed it over and will not free it again, so it is simply lost from its pool. TransferMsg forwards to Cvlk_task_mgr::TransferMsg, which today just calls FreeMsgBuf. A "transfer" that frees the buffer probably returns something to the pool that the receiver is still using.

A buffer always belongs to the pool that made it, so even without a manager it can go home. The pool gets a static way to free a buffer to its owner. FreeMsgBuf uses it when m_mgr is null. SendMsg calls FreeMsgBuf before returning ERR_NOT_INITIAL, and the manager's SendMsg frees the buffer to its owner pool with Cvlk_msg_pool::FreeToOwner when m_pool is null. I make TransferMsg a plain ERR_OK in both the task and the manager rather than keep forwarding. Freeing is FreeMsgBuf's job, and a transfer must not end a buffer's life.

setTimer only adds n to m_timerCount, but the pool is sized once at start from the count reached by then. So I refuse with ERR_INVALID_OPR once m_timerPool exists or isStarted() is true. I check n against kMaxTimers - m_timerCount, which cannot wrap the way m_timerCount + n could, and return ERR_OUT_OF_MEMORY when it is too large.

Tests should check the following. A task with no manager that sends to another id gets its buffer back in the pool's idle count, and so does a buffer it frees. TransferMsg leaves the idle count unchanged. setTimer fails after start and fails at the limit, and a failed call leaves the count as it was.